A download whose body has no framing and runs until the connection closes is reported as complete even when a receive fails, for example on a connection reset. Only an orderly close should end such a body. A reset should leave the download marked incomplete, and tests need a way to force a receive failure on the host.

Today receive_until returns 0 when connection_receive fails, and receive_ready does the same on a negative count. So the transfer loop cannot tell a reset from a clean end. For an until-close body, response_end then gets no reason to doubt the end unless it is overrun, cancelled or unproven, and the body counts as complete. I want the Reader to carry a broken flag. It gets set wherever a receive returns negative, in both paths, and is passed into response_end beside overrun and cancelled. The Reader's aggregate initialiser gains one more false. I would rather not return -1 from the helpers, because every caller treats 0 as the end today.

To test this on the host, the fault switch needs a receive kind, with FAULT_CALL_KINDS raised to 8. posix_fault sets ECONNRESET for it. The Winsock shim's recv also checks posix_fault, so an armed fault returns SOCKET_ERROR before calling bsd::socket_recv. The recv path on the real socket layer probably wants the same check and still needs a look. The test serves an until-close reply split near its end and fails the k-th receive for k from 1 to 4. It pins down that complete is false whenever the fault actually fired, judged by the count of receive calls made, and true otherwise. It is skipped on _WIN32.